The find feature and its tests use a naming style that clashes with the rest of the codebase. The free search functions and the search-state fields are written in capitalised PascalCase, the shared editor-wide object carries a vague "program" name, and the test fixture is named after it too. This makes the find code read as foreign next to the camelCase code around it, and it blurs what that shared object actually holds. I want the find commands, the search state, the shared state and the test fixture named consistently and descriptively. Search, find-next and dialog behaviour must not change.

Today the find dialog tests build a `TestProgram`, reach the search settings through `test.program().search()`, and poke fields such as `SearchText`, `SearchRestart`, `SearchMatchCase` and `SearchDirection`. They drive the feature through `ShowFindDialog` and `FindNext`. The implementation mirrors this. `ShowFindDialog` takes `document.program()`, `FindText` takes `host.program()` and reports misses through `program.dialogs()` with `ProgramTitle()`, and `frmFind` writes into `m_host.program().search()` from its click and change handlers. The behaviour is fine. The problem is only that these names stand out against the camelCase used elsewhere, and that "program" says nothing about what the object is: a holder of editor state such as the search settings and the dialog service.

I am doing a pure rename and leaving the structure alone. The shared object becomes `EditorState`, reached through `state()` on documents and hosts. Its header replaces the old program header in the find command and dialog sources. The free functions become `showFindDialog`, `findNext` and `findText`. The `SearchState` fields become `searchText`, `searchCaret`, `searchRestart`, `searchMatchCase` and `searchDirection`. Helpers like `findForward`, `findBackward` and `programTitle` follow the same convention. The fixture becomes `TestEditor`, so the tests read `test.state().search()`. I could keep the old names and add aliases, but that would leave two spellings in use and postpone the cleanup. A one-step rename is easier to review because no logic moves.

I am deliberately leaving some names alone. The form's handlers keep their event-style names (`Form_Load`, `Text1_Change`, `chkCase_Click`, `optDirection_Click`, `cmdFind_Click`, `cmdCancel_Click`). The widget members keep theirs too, `Text1`, `chkCase`, `optDirection`, `cmdFind`, and the oddly lower-cased `cmdcancel`. The dialog tests look these up by object name in `controlsAsDesigned`, so renaming them would widen the change and risk breaking the designed-layout checks. The rename covers free functions and state fields only.

There is one catch in the find-text tests. The test slot itself is called `findText`, so inside it an unqualified call to the renamed free function would resolve to the member. Those call sites need `::findText(test.mdi())`. Nothing similar affects the dialog tests, where `showFindDialog` and `findNext` do not collide with any slot name.

Every user of the old names has to move together, or the build breaks. That means the command source and header, the dialog, the document host and `frmNotePad` accessors, the state class, the test fixture, and both test files. I still need to grep for other callers of `program()`, `ProgramTitle`, `FindText` or the capitalised fields, for example in menu wiring, and update those too.

The tests should keep asserting exactly what they did before, with only the spellings updated. Prefill has to come from the selection or the remembered text, and opening the dialog sets `searchRestart`. The find button stays disabled until text is entered, and case and direction choices write through to the state. Closing carries the text over only in the cases marked as carried. A later `findNext` then continues from the carried text. The not-found message keeps its text, title, icon and buttons. If these pass unchanged apart from the renames, the refactor preserved behaviour.